Nothing checks how registry saving behaves when the disk is full. A full disk must not turn every close of a key into a failure, and it must not silently drop a real change either. A close that changes nothing should still succeed. A close that changes a value should fail with ENOSPC and log the file name and the reason. The file must keep its last good contents.

The existing test ASaveChangesOnlyTheLinesOfChangedValues suggests that a save rewrites only the lines whose values changed, so a close that changes nothing probably touches no bytes at all. A full disk should therefore only hurt a close that really changes something. Nothing pins that down today, and I can't tell from the existing tests what error a failed write reaches the caller as, or whether anything is logged. Mocking the file layer would not show what the real write path does when it hits ENOSPC. So I'll use a small tmpfs of the test's own. That needs root, so the test skips with a clear message when it cannot mount one.

The order in the test matters. First I configure the registry on the small disk and store Login as "anna". Then I fill the disk. A file that ends partway into a block can still grow to the end of that block, so the fill has to come after the first write. Otherwise the write I expect to fail might still fit.

The test then checks four things. Closing a key after setting the same "anna" returns kErrorSuccess. Closing after setting "bob" returns ENOSPC, which is why the test needs cerrno. A captured log holds exactly one Error line: the file path followed by ": not saved: No space left on device". Finally, the file still contains the "Login"="anna" line, so a failed save does not corrupt what is already there.